The touch window's view style button only cycles to the next style on each tap. Its caption names the next style rather than the current one, so reaching a particular view can take several taps. The button should instead open a "Choose a View Style..." list offering Jukebox List View, Cover Art View and Artists and Cover Art View, with the current style preselected. Cancelling should change nothing.

The all-albums cover grid also has no way to narrow a large collection. It needs a search box with an on-screen keyboard. Typed text should keep only albums whose artist name starts with it. A plugged-in keyboard should work too, and closing the box should bring every album back.

Today the `FViewStyleButton` click handler computes `(ViewStyle() + 1) % (vsArtistsAndCoverArt + 1)`, applies it, and reports it through `OnViewStyleChanged`. `SetViewStyle` then rewrites the button caption to name the following style. The existing cover-grid test depends on this. It taps the button twice and expects the cover grid first, then the artist covers.

I want the button to carry a fixed "View Style" caption and to call a new `ChooseViewStyle` on the layout. That call asks `DialogService().SelectString` for one of the three shown styles, preselecting `ViewStyle()`. It applies and reports the choice only when the chosen style differs from `StoredViewStyle()`. I prefer this to keeping the cycle with a better caption, because a direct pick costs one tap whatever the distance. The dialog service already has a fake that records requests, so tests get the choice for free. The database styles 3 and 4 are shown as the tree, so the list offers only three entries. A stored database style should preselect entry 0, and a cancel must leave the stored value alone.

The test then has to drive the fake dialogs. Before each tap I set `ChoiceAnswer`. The first tap answers "<cancel>" and checks four things: exactly one choice was recorded, its caption line is "Choose a View Style...", the item list is the three names in order, and `Preselected` is 0 while the tree stays visible. Later taps answer "Cover Art View" and then "Artists and Cover Art View", and the second of those should show `Preselected` equal to 1. In the stored-database-style test I call `ChooseViewStyle` directly with a cancel answer. I check the preselection and then confirm the INI still holds the stored kind after closing.

For search, only a `TcoverGridPanel` built with `vsCoverArt` gets a Search button in its page strip. That button toggles a row holding a plain-text `QLabel` and a `TmyKeyboard` on the two-row letter layout `mkl7`. The view filters by artist-name prefix after a typing pause. The test should prove `HasSearch` is false on the artist grid and true on the all-albums grid. It should also check that opening the row shrinks `TileRect(0)` and that closing it restores the original height. I take two letters of the last tile's artist and uppercase them to exercise case-insensitive matching. The expected titles come from the same prefix test over the full item list, and I assert they are fewer than all items so the filter visibly does something.

The debounce is an edge case worth pinning down. Right after tapping the keys, the item count must still be the full set, and only a `qWaitFor` should see it drop. Each key's rect, mapped into the grid, must lie inside the grid so the keyboard is actually reachable. A physical key press goes into the box instead of jumping to a letter. Typing "<" should empty the list and make the page label read "No Albums". Backspace must bring the filtered set back, and closing the search must clear the text and restore all albums.

The test file needs the keyboard header for `TmyKeyboard` and `FindKey`. `Buttons()` now returns the search button too, so it picks up the window's button font. Beyond the layout and the panel, the cover view's search text and its delayed filtering probably need work or at least a look. So does the page label's empty-result text, since the test relies on both.